The risk-summary tests only cover sample sets where every report is present. In practice a taxpayer often lacks some reports that are not indispensable, for example the average headcount for a year, or every report of a whole year for an imputed-income taxpayer. We need coverage showing that the summary then still builds. The criterion that depends on the missing report should read "не оценивается: нет отчета" for that year, and the other criteria should still be computed from the reports that remain. Without this, a regression that breaks or mislabels partial submissions would go unnoticed.

The parameterised test `RiskSamples` loads every report of a sample folder through `samplesOf(c.folder)`. It runs `runRisk` and compares the CSV against a summary computed from those same reports via `expectSummary`. Each `SampleCase` carries a name, folder, regime, the count of merged 2-НДФЛ files and the number of "риск" verdicts. So every instance uses the full folder, and nothing checks how a missing report is reported. It also does not check that the run still completes when a report is absent.

I want to reuse the existing sample folders and not ship new trimmed copies. Trimmed copies would duplicate data and drift from the originals. So I add an optional predicate `drop` to `SampleCase` that picks the reports to leave out, and I pass it to `samplesOf`. `samplesOf` probably needs a second parameter that filters parsed `XmlFile`s, and it has to default to keeping everything so the other instances don't change. Both new fields get `= {}` defaults, so the existing aggregate initialisers still compile.

Comparing against a summary built from the same filtered reports would not, by itself, show that the missing report is named as such. So I add a `noReport` string like "К5 2020". I split it at the space into a criterion code and a year, and assert `expected.at(code)[year - 2019].verdict == "не оценивается: нет отчета"`. The indexing assumes column 0 is 2019, which matches the sample years. For the imputed case with no 2021 reports at all, the comment says there is no column for the year. I need to check that `expected` still holds an entry at index 2 for К2 in that case, because otherwise `[year - 2019]` reads past the end.

There are two new instances. The first is the general-regime VAT sample without the headcount report dated 01.01.2021. I pick it out by the `ДатаСредСпЧисл` attribute under `Файл/Документ/СодПерСвед`, and it should leave К5 for 2020 without a report. The second is the ЕНВД sample without any report whose `ОтчетГод` is 2021, which should leave К2 for 2021 unassessable. The risk counts drop from the full-folder instances: the ОРН/НДС case is given 2, and the ЕНВД case goes from 3 to 2. I still need to confirm that those numbers match what the filtered reports produce. The test should pin down three things: all remaining reports are accepted, the named criterion shows the no-report verdict, and the other criteria are unaffected.